The y/n answers to dialogue questions are kept in a field on the recording store that every prompt shares. Unrelated code ends up coupled through it, and callers have to save and restore it by hand. Each question should have its own local answer. The existing behaviour must stay the same, including the run-wide "latest answer" that a slash reply relies on.

Today, offerRecovery reads the recovery reply into store.answer with readText and then checks it against 'y' or 'n'. Other places follow the same pattern. Because the store carries the answer, later code could read a stale reply. The close-confirmation path, for example, has to copy store.answer aside before the save prompt and put it back afterwards. I'm switching these calls to readAnswer, which returns a FixedText<10> that each caller keeps locally. readAnswer still reads into one run-wide latest answer, because a slash reply keeps the previous value, so that reuse has to carry across prompts. This mirrors what the save, load and startup prompts now do.

In offerRecovery the answer is only read here, so a const local is enough. A test should check that 'y' restores the table and marks it unsaved, that 'n' removes the recovery file, and that any other reply does neither.